The zip-to-centre, centre-subscript, ZIP-list subscript and zip-arbitrary bump look-ups each read one field, yet today every one of them has to go from its key index to the table row. Tariff databases should be able to answer these from an index alone. Older or damaged databases that lack those indexes, including ones that lose them while open, must still give identical answers.

Today ServiceCentreSubscript, ServiceCenterOfZip, ZipSubscript and ZipArbBump each run a plain SELECT through tariff.gDB->LookUp, ordered by rowid with LIMIT 1, so the unique key index finds the row and the field is then read from the table. I plan to give the schema a second, non-unique index per table that holds the key followed by the one field read: Fullzip.byzipcentre, svcctrs.bysicsubscript, ziplist.bykeysubscript and ziparbs.byzipbump. Each look-up then becomes a static CoveredLookUp holding two queries. One is forced onto the new index with INDEXED BY. The other is today's query, used when the index is missing. Because byzip and bysic are unique, the covering query finds at most one row and needs no ORDER BY. I prefer this to trusting the planner to choose the index, because INDEXED BY makes the covering index an explicit requirement. That also means the fallback has to cover a database opened without the index and one whose index is dropped later.

The test in the Lanes file should pin down that the answers agree three times. The first check runs with the indexes in place. The second runs after the three indexes are dropped mid-session, and the third after CloseAll and OpenTariffDatabase. Together they cover centre by zip, service days in both directions, a 0 result, and the ZIP-list subscript. It should also confirm that a missing ziplist key still throws TariffDataError. ZipArbBump uses the same mechanism, but probably needs its own check elsewhere.